The column-stride check in QVASrvDenseMatrix::ScatterColumnsToMemory has its error message wrapped in a way that does not match how the formatter lays out streamed expressions. The code should read and format consistently, with no change in behaviour or message text.

At present the QVA_VERIFY call that rejects a non-positive columnStride puts QVASrvDescribe(*this) alone on one line. The streamed pieces follow on a deeper-indented line. That is the layout a formatter produces only when it cannot fit the chain, and it reads oddly next to the surrounding checks. I am re-wrapping it so QVASrvDescribe(*this) and the first streamed pieces share a line, with " is not positive" continued below and aligned under the first insertion operator. This is likely how the project's formatter lays it out, so the code will stop churning on the next format pass.

Nothing semantic changes. The condition, the error code kQVASrvIndexOutOfRange and the exact message text all stay the same, so no test needs to change. An existing test that checks the message for a zero or negative stride should still pass unchanged.